Text typed or pasted into the editor is turned into question marks whenever a character falls outside the ANSI code page. A Cyrillic letter, an emoji or an arrow is lost before the user can even save. The editor should keep every character exactly as entered, including NUL and the visible NUL symbol, so that nothing is corrupted silently. Choosing how to write such text should wait until the document is saved.

Today the surface forces input through the code page. The RichEditSurface test expects typing "ž€Ж" between brackets to give "[ž€?]", and a pasted Cyrillic letter also becomes "?". The contract test makes the same rule hold for setText and setSelText. So the in-memory buffer is pinned to Windows-1250 and can never hold more than the code page allows. That is the wrong place to decide. The loss belongs at save time, where the document's encoding is known and the user can be asked. I will drop the conversion in the surface and let other parts of the project handle encodings. From the related tests, that means keeping UTF-8 at the exit autosave and asking the user on save when the document's encoding lacks a character.

Once arbitrary characters pass through, NUL and the character that displays NUL (U+2400) need care. The widget probably shows NUL as U+2400, so reading text back must not mix up a real NUL with a U+2400 the user typed right beside it. The test types U+2400 directly after a NUL and expects both to survive. For paste, it uses a non-BMP emoji so that surrogate pairs are covered. It also checks that line breaks keep their kinds, that the no-break space survives, and that the paste raises exactly one textChanged.